When the user picks a container to decrypt that is not an ordinary file, the app misbehaves. A named pipe with no writer makes the worker wait for ever. "Annuler" cannot stop it, and closing the window hangs because it waits for that worker. A device such as /dev/zero gets read as if it were a container. Such a selection should fail at once with a clear system-error result that says the path is not a regular file (folder, pipe or device). Nothing should be written to the destination, and cancelling or closing afterwards must not block.

Today the engine probably opens the selected container and starts reading without checking what kind of node it is. Opening a FIFO for reading blocks until a writer appears. The worker is stuck inside that open or read, so it never reaches the between-chunk check where "Annuler" is seen. Shutting the window waits on the worker and hangs too. A character device opens and reads fine, so /dev/zero would be taken for container bytes. The fix belongs in the engine, where the container is opened. It should refuse any non-regular node before the first blocking call and report an Io format error whose message carries the "not a regular file" text. The app then shows "Erreur système : ce n'est pas un fichier ordinaire (dossier, tube ou périphérique)". Checking with a plain stat beforehand would leave a window between the check and the open, so the check probably has to happen in a way that cannot block, for example a non-blocking open followed by fstat. That part still needs a look.

On the app side I want a test that drives a real Session through selection, decrypt mode, destination "sortie" and confirm. It should run once for a freshly made FIFO and once for /dev/zero. It expects screen 3 within 5 seconds, a failed result titled "Erreur système" with that exact detail, and no "sortie" folder. The test must not hang if the engine regresses. A small guard object opens the FIFO write-only and non-blocking in its destructor, and it is destroyed before the Session. That frees any blocked reader, so the test fails instead of stalling. It includes fcntl, sys/stat and unistd for this.

The second half of the test pins the responsiveness promise. It starts again, calls cancel_encryption right away and then control.shutdown(), and times both with a QElapsedTimer that must stay under 5000 ms. After that no temporary leftovers may remain in the directory. The engine-level test covers a folder as well, so the app test does not need to.